The CSV result export writes its file through its own save routine. Other file writes in the project are moving to one shared write helper. The export should use that same path, so that it fails and reports errors the same way as every other file the application writes.

Today WriteCsvFile builds the UTF-8 bytes with semicolon-joined rows and CRLF endings, then writes them itself through QSaveFile. It treats a failed open, a short write or a failed commit as failure and copies file.errorString() into error when a pointer is given. The grammar writer, the manual writer, the template save and the recovery store all do their own copy of this, each slightly different. They are all being moved onto core::writeFileSafely, and this file should follow.

The change is small. I drop the QSaveFile include, pass path and bytes to writeFileSafely with default options, copy written.reason into error only when the write fails and error is non-null, and return written.ok. How the bytes are built stays exactly as it is. A test should check that a successful write gives byte-identical output with CRLF endings, and that writing to a path that cannot be written returns false with a non-empty error.